The sheet decides summer time only once, when it is built, so a sheet left open across a daylight-saving change, or re-reading the device clock later, keeps a stale decision. Summer time should be decided for whatever instant each clock read returns, so displayed times stay correct.

Right now the constructor of CAllControlsSheet runs the initialisation, including read_clock, and then makes the summer-time decision exactly once. read_clock itself only converts the device's local time into current_time through seconds since 1970. Every later call to read_clock updates current_time but leaves the summer-time flag at whatever it was when the sheet was built. Once the real date crosses a transition, the two disagree. The fix is to make the decision inside read_clock, based on the instant it has just read. The constructor then gets it for free because it already calls read_clock. I prefer this to re-deciding in the timer 1 handler, because that would still leave other callers of read_clock inconsistent.

I need to update both header comments to describe this. I also need to check the summer-time logic itself, and every reader of the flag, to confirm nothing depends on it being fixed at construction. The year-before-1900 path falls back to second 0, and the decision should then be made for that instant as well. A test should call read_clock with the device set to a summer date and then to a winter date, and check that the flag follows each read.